The KX module browsers and the colour settings dialog each build their own library object. They also each list modules by name, look a module up by name and format its capability flags. These copies can drift apart. The browsers should behave the same way from one shared place, so a fix applies to all of them.

Today each browser file keeps its own private makeLibrary in an anonymous namespace, and DialogCPColor::Prepare builds the KXClass inline. Each one sets the instance id and encodes the program and user paths the same way. DialogKXModuleList repeats the name logic: it walks GetOperators, or GetObjects for kinds 0 and 1, into a std::set, and later walks them again to match the selected name and fill its caps words buffer. The browser file also has its own private hasSchema. I'll declare these in the header beside KX_ModuleName: KX_MakeLibrary, KX_HasSchema, operator and object name lists, by-name lookups and flag text. Then every dialog calls the same code.

The object helpers take a kinds count. The module list passes 2 so that device readers stay out, and the other browsers can pass more. Operator names fall back to PadName when PadPath is null, as they do now. The lookups return the first match or null. Sorted, de-duplicated output comes from std::set. A test should check sort order, single entries, the null lookup and trimmed flag text.